The screen-drawing flags, such as whether the menus or the console are up, the counters, the 2-D layer, the fill mode, the saved cursor and the light angle, sit as loose globals. Every place that raises or drops the menus also handles the menu page and the cursor in its own way. Gather this state into one record that start-up can reset as a whole. Give each occasion for showing or hiding the menus a single place that sets the page and the cursor correctly, so the call sites cannot drift apart.

Today the Escape handler in act_on_input flips the global menu_active by hand. When the menus go away it saves the cursor through engine->input->get_cursor. When they come up it sets the page to MENU_LEVEL_RACE and restores the cursor, scaling the virtual-screen position by engine->sprite->scale_x and scale_y. Other call sites, such as race load, stop, resume and leave, probably carry their own copies of this logic, and nothing resets the screen flags together. I am moving these flags into a screen_state record reached through `screen`. The show_menu call with a reason decides the page and the cursor in one switch, so Escape becomes show_menu(!screen.menu_active, menu_reason::escape). The reads here, and in the key, popup and race-test code, change to screen.menu_active and screen.console_open.

A test should pin down several things. Escape during a running race toggles the menus. Opening the menus sets the race level and puts the cursor back in pixels. Closing them saves the cursor. Escape before a race is loaded, or while race_stopped is set, does nothing.